The HRD side keeps its own reduced SPS record and parser next to the main sequence parameter set, so the same SPS is parsed twice into two shapes that can drift apart. The buffering-period and picture-timing SEI readers and the access-unit splitter should work from the project's main SPS record. Then one parse feeds HRD checking and everything else, and a fix to SPS or VUI/HRD parsing reaches both. The SEI results themselves should not change.

Today parse_buffering_period and parse_picture_timing take a FullSps. Its HRD presence flags and the nal_hrd and vcl_hrd parameter blocks sit at the top level. The splitter builds that record with parse_full_sps. The main SeqParamSet already parses the whole VUI, so keeping FullSps alive only duplicates that work. I switch both SEI functions and their declarations to const SeqParamSet&, and swap the header include to the main SPS header. In SeqParamSet the HRD presence flags and blocks live under sps.vui, so each access goes through vui. The splitter's take_sps and read_slice_key switch to SeqParamSet and parse_seq_parameter_set.

I considered a small adapter that fills a FullSps from a SeqParamSet. It would keep two structures and a copy step that could fall out of sync, so I change the callers instead. The PPS subset the splitter needs probably has to move into the PPS header along with its parser, since it no longer belongs with the reduced SPS. I still need to check that SeqParamSet offers timing_hrd() with the same choice between the NAL and VCL blocks that parse_picture_timing relies on. I also need to check that the vui flags default to zero when no VUI is present, so that no delays are read then.

Tests should pin down that a buffering period carrying NAL HRD, VCL HRD or both reads the same delays and offsets as before, using the bit lengths from the matching HRD block. Picture timing should still read its delays when CpbDpbDelaysPresentFlag is set. An SPS without VUI should give a buffering period with neither HRD block present.